Every save re-encodes the whole workspace snapshot from scratch, including every material record, even when only one record changed or nothing did. Writing a cleanup receipt over and over as outcomes accumulate also re-encodes the full embedded snapshot each time. For large workspaces this makes repeated saves needlessly expensive. Saves should reuse the work done for material records that have not changed since the last save. Receipts that only gain outcomes should not re-encode everything before them. The bytes produced must stay exactly the same as a fresh encoding, byte for byte.

Today `write(JsonWriter&, const WorkspaceSnapshot&)` walks `snapshot.materials` and calls `write(out, record)` for each one. Every public `encode` goes through `encoded(value)`, which builds a new JsonWriter. So a save of a snapshot with many materials pays for all of them again, even though a typical edit touches one record. The same holds for a CleanupReceipt. The part before its outcomes, which holds the snapshot before cleanup, is re-encoded every time the receipt is rewritten with one more outcome.

For the snapshot, I'll let callers pass a material encoding cache. I add an optional cache parameter to `write` and a new `encode(snapshot, cache)` overload. When there is no cache, the old path runs unchanged. With a cache, each record is looked up. A hit is spliced in through `out.encoded(bytes)`. A miss is written into its own JsonWriter, taken, spliced in, and kept. `begin()` and `end()` bracket the loop, so the cache can drop entries for records that no longer appear. The cache's type and lookup logic live in their own header.

The hard part is deciding when a kept encoding is still valid. The model's equality is not good enough. A composed and a decomposed title can compare equal but encode differently. The same is true of -0.0 and 0.0 in a date. So the cache's find must judge staleness by something that sees those differences. This is the risky part and I want the test to stress it.

For receipts, the more likely approach would be to cache the snapshot inside them. Instead I'll encode the receipt once with an empty outcomes array and keep that as a head. Because outcomes is the last member, chopping the closing `]}` leaves a prefix that the outcomes can be appended to, comma-separated, before the brackets are closed again. This only holds if outcomes really is the last member written and the writer adds no whitespace, so I'll state that assumption in a comment. The header comment requires callers to pass receipts whose other fields match the one the head was built from. That is the caller's duty, not something to check. Call sites that rewrite receipts in a loop still need a look to switch over.

The test keeps one cache across a series of mutations on a two-record snapshot. After each mutation it checks that the cached encoding equals a fresh encode, and that the cache size equals the material count. The mutations cover title tweaks, composed versus decomposed titles, a negative-zero date, status, page index and page kind, URL escaping, bookmark bytes, appended versions, a digest character, reordering, removal, re-adding, and an empty list. A receipt test comparing `CleanupReceiptEncoding::encode` against `encode(receipt)` for zero, one and several outcomes would pin down the chop arithmetic.